The SSE2 luma deblocking kernels still go through the generic edge templates (edges_hor / edges_ver with the luma shape). Meanwhile the wider-vector backend filters luma with a byte-oriented row routine that is shared through a common header. Luma on SSE2 should use that same shared 8-bit luma filtering, so both ISA backends run one luma implementation. The output must stay bit-exact with what the existing kernels produce, for both horizontal and vertical edges.

Today deblock_init_sse2 points luma_hor at edges_hor<true, kLumaShape> and luma_ver at edges_ver<true, kLumaShape, 16>. Those templates are shared with the chroma paths and are parameterised by an EdgeShape. The other backend is moving its luma_hor and luma_ver from filter_rows<W16, true, kLumaShape, ...> to luma_rows_bytes<W16>, which comes from deblock_luma8.h. I want SSE2 to use that same routine, instantiated with its W8 lane type. That keeps one luma implementation and lets SSE2 pick up whatever the byte path gains.

Rather than teach edges_hor/edges_ver a special case for luma, I'll write two small local functions that mirror the other backend. luma_hor calls luma_rows_bytes<W8> directly on the picture. luma_ver transposes through via_columns<1> into an aligned 20*16 scratch buffer. It passes !edge_off(bs) so the transpose is skipped when every edge is off, and it uses the same 4, 16, 16, copy, 16 geometry as the other backend. It then runs luma_rows_bytes<W8> on the copy. Alignment here is 16, because SSE2 loads only need 16-byte alignment.

The chroma and chroma422 assignments stay on the generic templates. I still need to check that luma_rows_bytes is happy with W8's width and its Shift handling. A test should compare both luma kernels against the C reference, bit for bit. It should cover every bS value, including all-zero bs (no filtering) and bS 4 (strong filtering). It should also vary tc0, alpha and beta per edge segment and use a non-trivial stride.